The camera hooks header writes pointer types with the star attached to the name (`eObserver *camera`), unlike the type-side style (`eObserver* camera`) in the files around it. Make the header follow the project's pointer style, so it reads consistently and formatting checks stay quiet, with no change in behaviour.

The eCameraHooks struct holds function pointers for createGameCamera, cutToGameCamera, reset, debugCameraOn, debugCameraOff and isCameraDebugOn. Each defaults to nullptr. Their pointer parameters and return types are written with the star beside the name. The game application code and its test that I am touching in the same pass put the star on the type. This is a whitespace-only difference, so I move every star of a pointer parameter or return type onto the type and leave the names, signatures, comments and nullptr defaults alone.

The one spot that needs care is createGameCamera. It returns a pointer and is itself a function pointer, so only the return type's and the parameter's stars move, giving `eObserver* (*createGameCamera)(const char* name)`. The `(*name)` grouping stays as it is. Otherwise the declaration would stop declaring a function pointer. No caller has to change. The existing tests and a clean build should be enough to confirm that nothing shifted. If the project runs a formatter check, it should no longer flag this header.